Mail clients configured to reach the proxy at "localhost" may resolve that to ::1 and try IPv6 first. The proxy listens only on IPv4 today, so those clients fail or stall before falling back. Whenever a plain or TLS port is open on IPv4, the proxy should also accept connections on the IPv6 loopback. On systems without IPv6 loopback it should go on serving IPv4 alone, without complaint.

Right now start() opens the plain and TLS listeners through openPort, which starts one accept thread per listener. That only covers IPv4. A client whose resolver hands it ::1 for "localhost" finds nothing listening there. I plan to add an IPv6 twin for each IPv4 listener. The twin takes the IPv4 listener's localPort(), so it gets the real bound port even when an ephemeral one was chosen. If the IPv4 port never opened, localPort() is 0 and I skip the twin. It listens through Connection::listenIpv6 on ::1 and runs the existing acceptLoop with the same tlsPort flag, so sessions behave exactly as they do on IPv4.

A missing IPv6 loopback, or a port already taken, is not an error worth reporting, so a false from listenIpv6 simply returns. If starting the thread throws std::system_error, I close the twin listener so nothing is left half-open. The header needs two new Connections and two new threads. stop() must close both twins alongside the IPv4 listeners, then join their threads. A test should connect to ::1 where it is available and check that stop() comes back cleanly.